The main-window benchmark understates nothing but overstates the memory figure: the process that reports resident memory for the 33,000-row record (or --rows N) first writes all those rows itself, so the number carries the cost of having built the record, not only of loading it into the table recorder. Its idle-CPU section also times the engine's 10 ms tick, which now rests while nothing is queued, so that share says little when idle. The memory figure should come from a process that has never held the rows before loading them once. The idle section should report plain idle CPU.

Today the benchmark connects the main window to psu-sim, pauses, and then, unless --memory-only is set, runs three rounds of idle measurement: everything running, the engine's WriterTimer stopped, and an empty QTimer at CommTasker::WriterIntervalMsec in its place. From those it prints the tick's share, a comparison with the empty timer and a detail line listing each round. For memory it then opens a RecordDatabase on DataForm::ConnectionName, fills the working table with Rows samples in one transaction, saves them as a record, clears the working table, and only then opens the table recorder and reads VmRSS. The rows pass through this process's heap and SQLite cache before the load that is supposedly being measured, so the resident figure mixes writing and loading.

The tick measurement has also lost its point. The engine's tick rests while nothing is queued, so on an idle panel with the output off, stopping it and comparing it with an empty timer measures almost nothing. The tick's cost only shows while Live polling runs, and bench_live is taking that over with a per-event CPU measurement of the writer timer. Here I reduce the idle section to a single idleCpuPercent(idleMs) with the same 0.15 % budget and a note that the tick is measured elsewhere. That drops the need for CommTasker and the QTimer comparison.

For memory, I could try to free the writer's state in-process, by closing connections, trimming the heap and checkpointing. But resident memory does not reliably shrink back, and the measurement would depend on allocator behaviour. A clean process is the honest answer. The binary re-runs itself with --write-record DIR and --rows N. In that mode it only builds the data folder and exits 0, or prints the error to stderr and exits 1. The parent starts it with forwarded channels before connectedWindow, waits up to 600000 ms, and treats a timeout, a crash or a non-zero exit as "the record was not written", printing n/a and returning 1. --memory-only still matters, because each record size still deserves a fresh parent process.

The writer has to produce a data folder the window will accept. It makes the folder, removes any old mtype.mdb, copies the shipped catalogue (QLE_SHIPPED_CATALOGUE) there and sets owner read/write, since a copied install file may be read-only. It then opens a named sqlite connection "record" and enables the write-ahead log, as the app probably does. It clears the working table, adds the rows in a transaction, saves the header with the same start, end and "bench" comment as before, clears the working table again, and closes the connection. The RecordDatabase and QSqlDatabase handles go out of scope before sqlite::close, otherwise Qt warns that the connection is still in use. I still need to check that connectedWindow keeps an existing mtype.mdb in the folder rather than copying the catalogue over it, and that closing checkpoints the WAL so the parent sees every row.

Since the record is already saved when the window connects, the in-process writing block and the DataForm include go away. The table recorder lookup and mnuTableData_Click stay as they were. The file header comment needs rewriting to describe the child writer and the dropped tick share.

To check the result, the loaded table should show Rows rows for both the default and a small --rows value. A deliberately bad path for --write-record should give a clear n/a from the parent instead of a window with an empty record. The idle line should still print without --memory-only. The tick figures should now appear only in the Live bench output.